The test portal can only return canned replies that arrive all at once. That means there is no way to test how the client copes with a hostile or broken server. Three kinds of reply are missing. The first is a body that never ends, sent with chunked transfer coding, with no length, or with a Content-Length it then fails to honour. The second is a JSON reply nested very deeply. The third is a body that trickles out slowly in small pieces. Without these, the new download size ceiling and the cleanup of leftover temporary files cannot be exercised. Tests need these replies, set per path, and they must stop cleanly when the client hangs up or the portal shuts down.

Today the portal stores one complete Reply per normalized path in replies_ and hands it out from handle(). That serves canned bodies well. It cannot produce a response that is larger than memory, one that never finishes, or one that arrives over real time. The client is about to gain a maximum response size on downloads, and the download test expects "NSURLErrorDomain -1103" from an endless image. To test that, I need a server route that keeps writing until the client gives up.

I keep these streamed replies in their own map, streamed_, rather than stretching Reply. A Reply is plain data, while a streamed reply needs a kind, a piece size, a safety maximum, an optional announced length and an interval. Two maps for one path could conflict. So every setter clears the other map: reply() erases streamed_, the new setters erase replies_, and removeReply clears both. In handle(), the streamed lookup runs after the stopping_ check, and it goes ahead of the ordinary reply lookup. That way a portal that is shutting down still answers 503 before any stream starts.

cpp-httplib content providers do the streaming. They run after the handler on the connection's thread, so they must not hold mutex_. Each call takes the lock briefly through a small stopping() lambda. The data they need is captured by value or in a shared_ptr, so the provider does not depend on the map entry surviving. I cannot write an endless body literally, so I use three forms. The chunked form calls set_chunked_content_provider. The form without a length uses the lengthless overload. The "lying Content-Length" form uses a sized provider and writes filler regardless. A sized provider has no done(), so past the bound it returns false and the connection drops. The other two call sink.done() once offset reaches maximumBytes, or once the portal is stopping. The default maximum of 512 MiB is only a guard in case a client never stops. The intent is that the client quits far sooner. A sink.write that fails because the client hung up ends the provider in every form.

Dripping sends a fixed body through a sized provider. Each call writes at most pieceBytes and sleeps intervalSeconds before every piece after the first. The sleep is skipped at offset 0, so the headers and first bytes go out at once. The check for stopping comes before the sleep, so a stopping portal ends the stream within one interval. I clamp piece sizes to at least 1. A zero piece would make the provider loop forever without advancing.

Deep nesting needs no streaming. It is just depth opening brackets followed by depth closing ones, passed through replyJSON with an overridable content type, which defaults to text/html.

For tests, the download case should pin down that an endless chunked body stops at a 1 MiB ceiling with the -1103 error and leaves no file behind. Later tests can use the no-length and announced-length forms and dripping to cover the other paths. It is also worth checking that stopping the portal while a stream is open does not hang teardown. I need to confirm elsewhere that the server's shutdown sets stopping_ before it joins the connection threads.